The image rotation helper in the watermark image utilities has no direct tests. Today it is exercised only through whole-stamp runs, so a wrong turn direction, a mirror applied at the wrong moment, or a badly sized result would surface as a confusing pixel mismatch far away. I want small tests that pin down its behaviour: the bounding box for an odd angle, which way a quarter turn goes, what the flip does, and the empty case. The stamp tests also repeat near-identical colour checks, and many of them print nothing useful when they fail. They should be compact and say where they failed.

The stamp edge tests check output pixels one by one with `EXPECT_TRUE(near(rgbAt(out, x, y), colour))`. A few of these lines add a hex dump of the actual value. Others add nothing, so a failure reports only that some expression was false. The bottom-right corner test also writes two loops with hand-built messages to get coordinates into the output. Each test handles reporting its own way, and the sibling stamp-engine test file has the same pattern. I want one shared helper, `expectColours`, placed with the fixtures so both files can use it. It takes an image and a list of (x, y, colour) points, and on failure it should report the point it was checking.

With that helper each test becomes a single statement listing its expected points. The quarter-turn logo test keeps its clockwise and anticlockwise halves, but the anticlockwise result can go straight into the helper without the temporary `back`. In the upside-down photo test the outer loop over x stays. The inner list of (y, colour) pairs turns into points carrying that x, which removes the `std::pair` structured-binding loop. In the other file the hand-written fixture class becomes an alias of a shared `FolderTest`, and its checks move to the same helper.

The main gap is the rotation function. The quarter-turn stamp test does cover direction, but only after scaling, margins, JPEG round trips and compositing, so a failure there can't point at rotation. I'll test `imageRotatedByDegrees` directly on a synthetic image built with `DrawingContext`. The image is 100×100 and transparent at scale 1.0. The left half is red, the right half blue, and the top-left quarter is painted green last. Only the two right quarters share a colour, and no check uses the red bottom-left. Each probe at 25 or 75 sits in the middle of a quarter, so edge antialiasing can't affect it.

The cases I want pinned down are as follows. At 45 degrees the result should be the bounding box, about 141.42 on each side, checked with a 0.6 tolerance so rounding of the box size doesn't matter. The corner at (1,1) must have alpha 0, because the turned square doesn't reach it, and the centre at (70,70) must be fully opaque. At 90 degrees without flipping, the width stays 100. Turning clockwise moves green from top-left to top-right at (75,25), and blue from the right half to the bottom at (25,75). With the flip on, the image is mirrored left to right before turning, so green ends up at the bottom-right (75,75) and blue at the top-left (25,25). That case fixes the order of the operations as well as their presence. An empty `Image` must come back empty and must not crash.

For exact colour comparisons I mask `pixelAt` with 0xffffff to drop alpha, because the interior of the rotated image is opaque and only the RGB channels matter. These checks use exact equality rather than `near`. The image never goes through a JPEG, so the fills should come back unchanged, unless the rotation resamples the quarter centres, which I don't expect at a right angle.

The new tests need `platform/graphics/DrawingContext.h` and `watermark/ImageUtilities.h`. They are plain `TEST`s, not fixtures, since they touch no files. A small anonymous namespace holds `marker()` and the `rgb` mask so they don't leak into other translation units.